Polling and logging cannot run without the main window today: the window builds and owns the HTTP client, the site, the log file and the polling loop. Acquisition should stand on its own, so that tools and tests can drive it without a form, and the window should only show it. This test driver must follow the new wiring.

In this driver, main fills FrmMainServices from system.mainWindow(). It swaps in the test dialog and an InstantSteadyClock as services.pace. It then hands runProgram the services, a builtInSite made from argv[1], and the termination notifier. Inside, runProgram stores the site into services.site, and FrmMain builds its own polling machinery from those fields. The services struct no longer carries the HTTP client, site or pace. runProgram now takes an Acquisition by reference and gets the site and log from it. So this driver has to build the Acquisition itself: the built-in site from argv[1], a CurlHttpClient, services.clock, the instant pace, and noDisplay(), since the window does the displaying. The include for Module1.h moves to its app/ location, and CurlHttpClient has to be included here now.

The acquisition must live on main's stack for as long as runProgram and the form it creates. The quit-after-three drive callback stays as it is. A test should check that the driver still polls against the given host and still ends cleanly on quit and on termination requests. This now happens with the fast pace injected through the acquisition and not through the window's services.